Method values and the project's other declarations sit in the global namespace, and Teos10Exact, Teos10Polynomial and Ies80 are bare unscoped names. They can clash with other code and say nothing about where they belong. The project's code should live in its own namespace, and methods should always be written qualified by their type. Tests and callers need to build and behave exactly as before.

The shared headers and the translation code are moving into namespace thalwen. Method comparisons are being written as Method::Ies80 and the like, which points to Method becoming a scoped enum. That probably makes the bare enumerator names stop resolving. This test file uses Method, Ies80, Teos10Exact and Teos10Polynomial unqualified. It builds kMethodOfButton from them and checks method == Ies80 in expectReadsBack to decide which fields must be blank under IES-80. Once the move happens, none of that compiles.

I'll put a using-directive for thalwen at the top of the test file. The other test files do the same, and it keeps the changes small. I'll qualify each enumerator with Method::. A shared test header uses full thalwen:: qualification instead, because a using-directive in a header would spread to everything that includes it. The order of kMethodOfButton has to keep matching kMethodButtons: exact, polynomial, IES-80. The IES-80 blank-field check must behave exactly as before, so the existing tests should pass unchanged.